When two saved lists both carry file checksums made by the same method, the comparison ignores them. A file whose content changed but whose size stayed the same is reported only as a time change, or not at all. It should be reported as a content change.

Right now PathSet::add stores only the kind, size, exactness, time and line of each entry, and names_ holds just the names. So whatever digest the reader parses has nowhere to go, and the comparison can never see it. Entry has to stay within its 48-byte static_assert, so adding a string per entry is out. Instead I append the hex digest right after the name in names_ and keep only a hasDigest bit and a one-byte digestLength, counted in bytes. The digest accessor then reads the digest back from nameStart + nameLength. An empty digest is not stored, and neither is one longer than 2 * 255 hex digits, since the length would not fit in a byte. An odd length would be truncated by the halving, but the reader probably rejects those already because it checks hexLength.

PathSet::shownForm rebuilds entries through add, so it must carry digest(byBlock[next]) into the new EntryFacts. Otherwise the shown form drops the digests. Tests should pin down a few things: a same-size file with different digests yields ContentChanged, matching digests yield no change, and digests survive shownForm.